The SQL editor only answers Ctrl+Return/keypad Enter/F5 for Run and Ctrl+S for Save. The usual editor shortcuts do nothing. Ctrl+F and Ctrl+H should open find and replace, Ctrl+L should go to a line, Ctrl+plus, minus and 0 should zoom, and Ctrl+/ should comment or uncomment the selected lines with --. People expect these keys from other editors.

Today the EditorCommand enum has only None, RunStatement and SaveQuery. CommandForKey maps the S keys to SaveQuery and returns None by default, so every other Ctrl chord falls through to the focused control. I am adding Find, Replace, GoToLine, ZoomIn, ZoomOut, ZoomReset and ToggleComment to the same enum, and mapping them in CommandForKey, instead of wiring separate key handlers per widget. That keeps one place that decides what a key means. Each value gets a comment naming its key, as the existing ones do.

The edge cases are in the key values. Upper and lower case letters must both match. Zoom in has to take plus, equal and the keypad's add, since plus usually needs Shift. The keypad's 0, minus and divide also count.

Whoever acts on these commands still needs checking; it probably needs the editor to have focus. That is why the Ui interface gains Focus, and why a successful connect moves focus to kSqlEditor.

Tests should pin down each key to its command, including the case and keypad variants. Ctrl+S should still return SaveQuery, and an unmapped key should still return None.